The table-driven tests do not match the layout the project's formatter produces. Short entries sit one per line where the formatter would pack them together, so running it over the test sources leaves unrelated layout changes behind. The tables should be laid out as the formatter wants, with every case, its values and its comments kept exactly as they are, so later diffs carry only real changes.

In this file, the SamePath and ParseUninstCommandLine tests each keep two short brace-initialised entries on separate lines: the case-folding path pair and the trailing-separator pair, then "/ss" and the empty quoted /r argument. The formatter probably packs brace-list entries up to the column limit, and these pairs fit on one line. Entries with a trailing comment, such as the hand-edited quoted record or "one hand-over role only", stay on their own lines, which is why only some neighbours join. The same thing happens in the other test tables: the script list, the AppendPath cases, the Fa2Decode streams and the banner-layout rejection table, where several short headers share a line.

I am not adding trailing commas or formatter-off markers to keep one case per line. That would push a style rule onto every table and fight the tool, when adopting its output is the smaller step. This is a pure layout change: the struct fields, the values, the order and the comments all stay the same, so each loop sees the same cases. No new test is needed. What must hold is that the existing tests still pass unchanged and that running the formatter again on these files changes nothing.